The per-digit error counts and the kill/keep mode share overlapping names, which makes the error-window code hard to follow. Each digit's count has fields called total, kill and keep, while the window table and the calculation request also carry a boolean called kill for "kill formulas or keep formulas". Reading `c.kill` next to `kill_` invites mistakes. The three counts should be named after the project's established terms for them (T1/T2/T3), and the mode flag should clearly read as a mode. Displayed and exported results must not change.

The window table gets the counts and a boolean `kill` in `fill`. It stores that boolean in `kill_` and sorts the rows by `Total`, descending when `reverse_` is set or when `kill_` is false. It groups the statistics by `row.count.total` and reverses them for keep formulas. `order` and `cellText` map the Total, Kill and Keep columns onto `c.total`, `c.kill` and `c.keep`, and each verdict and colour comes from the total plus `kill_`. So the word "kill" means two things: a mode switch and a count field. In `order`, the lambda returns `c.kill` inside a class whose member is `kill_`, which is easy to misread.

I rename the struct fields to the names the rest of the domain uses: `ETrrcount` for the total, `Errcount` for the kill count, `Trrcount` for the keep count. The comment on `PeriodTally::counts` ties them to T1, T2 and T3. I also rename the mode boolean to `killMode` on the table, the request and the calculation result. I considered renaming only the flag, since that alone ends the clash inside this class. But the count fields appear in the walk, the tally, the CLI and the tests too, so it is better to adopt the established vocabulary everywhere in one pass. The column enumerators `Total`, `Kill` and `Keep` stay as they are, because they name what the user sees.

The risk is a silent mix-up. All three fields are ints, so mapping Kill to the wrong field would still compile. I keep the column mapping exactly as it is: Total to `ETrrcount`, Kill to `Errcount`, Keep to `Trrcount`. The same mapping has to hold in `fill`, `order`, `cellText`, the verdict call, `walkDigits` (which increments total and kill) and the JSON writers. The JSON keys stay "total", "kill" and "keep", so scripts that read the output are not affected. The header needs `fill`'s parameter and the member renamed. The comments on `DigitWalk` and `PeriodTally` need rewording, and the callers that set `request.kill` must switch to `killMode`. I still need to look at any other code that reads `ErrCount` fields.

The existing tests format the counts as digit:total/kill/keep through `countsText`. If that helper reads the renamed fields in the same order, the expected strings stay valid and will catch any swap. A focused test of the table would be worth adding. It should fill the table with distinct values in each field and check that `cellText` returns them in the right columns. It should also check that ascending order in kill mode and descending order in keep mode still follow the total.